Every window in the program builds its buttons by hand. It creates the LumButton, sets the object name and sets a minimum size. Several files carry their own private helper for this, and each hard-codes a different minimum width: 90 in the copy-file window, 150 in the update window, 110×32 and 130×32 elsewhere. Other windows repeat the same lines inline. The object name matters because the button look and the tests find buttons by it. I want one shared way to make a program button, with the per-window sizes kept as they are, so the windows stay consistent and the copies stop drifting apart.

In this file, an anonymous-namespace helper called button takes a caption, a const char* name and a parent. It makes a LumButton, sets the object name through QLatin1String, fixes the minimum width at 90 and returns the button. CopyFileWindow::buildUi calls it eight times across its panels. The backup panel gets browse, backup and cancel buttons. The restore panel gets browse, restore and cancel. The confirm panel gets yes and no. The update window has a near-identical helper with 150 instead of 90. The entry window's helper takes a QString name and sets a minimum size of 110×32. The account widgets helper uses 130×32. Other windows repeat the three lines inline. It is the same idea copied with different constants, and nothing stops the object-naming rule from drifting between copies.

I am putting one function, makeButton, next to applyButtonLook in the lumbutton look header. It takes the caption, a QString object name, the parent and a QSize called least that defaults to empty. A width or height of 0 leaves that dimension free. Keeping it beside applyButtonLook makes sense because that code finds a button's picture by its object name, so the naming rule belongs there. I pass the size in rather than leave each caller to set it afterwards, so the private helpers can disappear entirely. The single-value cases become QSize(90, 0) or QSize(150, 0), and the two-value ones become QSize(110, 32) or QSize(130, 32). Some inline call sites, such as the rates window and the list totals panel, still set their minimum size after the call. That is harmless, and I will leave those as they are.

One alternative is to give each window one shared width constant and keep a local wrapper. That keeps the duplication. Another is to change the LumButton constructor, which would drag sizing policy into the widget itself. The account widgets' button helper is used elsewhere under its own name, so I keep it and have it forward to makeButton with QSize(130, 32) rather than touch its callers.

For edge cases, the check is strictly greater than zero. A zero width therefore leaves the height-only rule working, and the default empty QSize sets nothing, which matches the inline sites that never set a size. The QSize(90, 0) calls must set only the minimum width, as the old helper did, and leave the minimum height alone. The object names must stay byte-for-byte the same, including browseTargetButton, backupButton, cancelBackupButton, browseSourceButton, restoreButton, cancelRestoreButton, yesButton and noButton, since the tests and applyButtonLook look them up. Switching from QLatin1String on a char literal to QStringLiteral gives the same ASCII strings. The header needs QSize included and a forward declaration of LumButton. Files that call makeButton need the lumbuttonlook header, and this file probably already includes it for applyButtonLook, though that still needs a look.

A test should check that makeButton sets the object name and applies only the positive dimensions of least. It should also find each button in the copy-file window by name and confirm a minimum width of 90 with the minimum height left untouched. The restore button should still start disabled.